When LiveUpdate is about to replace the open database and finds that another copy of the program changed that file since it was read, it refuses to write the unsaved draws. It then just records a failure and skips the download. The user should instead be offered the chance to read the database again. That way the server's copy can still replace the file instead of the update failing outright.

In frmLiveUpdate::startDownload, if the target is the database the model has open, I first call m_model.save(). Any error from it adds the message plus " The database was not downloaded." to m_failures, advances m_index and moves on to nextFile(). When the refusal comes from another copy's change, that dead end is unhelpful. The import wizard already handles the same refusal with offerDatabaseReload, so I'll reuse it here, which means including ui/drawdb/DatabaseReload.h.

After offering the reload, I have to check Prompts::closedDuringQuestion. If the wizard closed while the question was up, I return without fetching or recording anything. I count it as reloaded only when the offer was made, the model is still open, and it no longer holds changes. Otherwise the user kept their edits, so the old failure path stays, with the same message text.

A test should cover both answers. For "read again", the server copy lands in the file, the .bak holds what the other copy wrote, the model shows three draws, only one prompt appears, and the caption reports success. For "keep", the file is untouched, the edit stays in memory, the caption reports failure, and lblInfo shows the refusal plus the not-downloaded sentence.